Custom map layers (the Custom source's map types) always live below the downloaded-tile cache folder. They should be able to sit in a root of their own, apart from downloaded tiles, so that wiping or relocating the tile cache doesn't lose imported layers. Tile lookups, compile and import must all agree on that location.

Today TileContext holds only one folder, cacheFolder, and every path is built with TileCachePath(catalogue, cacheFolder, ...). So Custom layers resolve below the same root as downloaded tiles. Imports and conversions are also handed m_services.CacheFolder(). I want an optional root for custom layers, stored on the context as customLayerFolder, default empty, meaning "below cacheFolder". MakeTileContext takes it as a trailing defaulted parameter so existing callers keep compiling. Every reader must go through one context-aware TileCachePath overload. Otherwise tile reads, AnyTileToDownload and the importer could disagree on where a tile lives.

There is an edge case. Level 1 of every layer is Google Surface's one world tile, which is downloaded, so that level must stay under cacheFolder even for Custom types. A test should pin both custom layers under the separate root, the level-1 exception, and a non-custom type unaffected. The CLI compile and the editor session then need to pass the new root.